The VLAN link test file builds netlink attributes with its own private copy of the kernel-layout packing code. Other netlink tests need the same helper. There should be one shared definition, so every test produces attributes the same way and a layout fix only has to be made once.

Right now the test's `add` fills in an `nlattr` header with length `NLA_HDRLEN + n`. It pads the buffer to `NLA_ALIGN` of that length, copies in the header, and copies the payload when there is one. The shared test header (NetlinkTestMessages.h) already has message-level helpers such as `errorAnswer`, and the snapshot and listing work probably needs more tests that build attribute buffers. So I am moving this packing into that header as an inline `addAttr`, next to a `setHeader` helper.

I am keeping the local `add` as a thin forwarder. That leaves `addText` and the other call sites in this test untouched. Renaming every call would add churn and win nothing. The behaviour has to be byte-for-byte identical, including the zero-length payload case and the trailing padding. The existing VLAN link tests are what pin this down, so they should pass unchanged. I still need to check that the header's includes pull in `<cstring>` and the netlink definitions it uses.